The module layering check ranks shell above app, with shell and main sharing the top rank. The app module now has to use shell types such as windows and bindings, so the check would reject that include. Shell should sit just above backend, with app and validation above it and main alone at the top, so the windowed launcher can be wired up.

The layering check gives each folder under src/ a rank in kRanks. A folder may include folders of lower rank. Folders of the same rank may not include each other unless the top-level CMakeLists.txt declares that link in sorn_module DEPS. Today backend is 6, app and validation are 7, and shell and main share 8. The app code now includes shell headers and hands shell::Binding and shell::WindowPtr around. main includes app, shell and validation all together. Under the current ranks, app reaching up into shell breaks the rule.

I could declare the link as an exception in DEPS. But that would still leave an app-to-shell include pointing upward. The cleaner fix is to reorder: shell to 7, app and validation to 8, main alone at 9. I also update the header comment to match. A test should confirm that app-to-shell and main-to-anything pass, and that shell-to-app is now rejected. The CMake DEPS for app probably needs shell too.